In the shell tree, a Shift-click made after some Ctrl-clicks keeps the earlier Ctrl-picked items selected as well as the new range. Users expect Shift-click to select only the range from the anchor to the clicked item, as Explorer does.

Today CShellTreeCtrl lets QTreeWidget decide the selection command for each click. A plain Shift-click already gives just the range (the existing ShiftClickSelectsTheRangeAndClearsTheRest test covers that). After Ctrl-clicks, though, Qt's extended selection keeps the earlier Ctrl-picked items and adds the range to them. The cleanest hook is to override the protected virtual selectionCommand. On a mouse-button press with Shift held and Ctrl not held, I return Clear | SelectCurrent | Rows. This wipes the old picks, and Qt still builds the range from its own anchor. I could instead post-process the selection in a slot, but that would flicker and would have to track the anchor by hand.

Every other case falls through to the base class. That covers Ctrl+Shift, which should still add to the selection, keyboard events, and a null event. The header needs the override declared under protected, and the source file needs QMouseEvent included for the cast. A test should Ctrl-click three scattered files and then Shift-click another. It should check that only the run from the last Ctrl-clicked file to the clicked one is selected, and that the clicked file becomes current.